The tests that compare the bounded tail tokenization against the full `tokenize_before` result are slower than they need to be. For every cursor, the checking helper re-tokenizes the whole text once for each window size tried, even though that full result does not depend on the window. The random-text test alone walks 300 rounds of many cursors with six windows each, so most of the work is repeated. I want each cursor's full tokenization computed once and checked against every window. Every window must still be checked just as strictly as now.

Today `expect_tail_of_whole` takes one `window`. It calls `tokenizer.tokenize_before` for the whole result and `tokenize_before_tail` for the bounded one, then checks three things. The tail is no longer than the whole. The tail equals the end of the whole. When it is shorter, the cut point leaves `word_start(whole)` at least `cut + max(window, 1)`, which means the whole last word is there plus at least `window` tokens before it. Callers loop over window values on their own side. The random-text test tries {0, 1, 2, 5, 16, 40} and the demo line-end test tries {3, 256}, so the full tokenization is done again for every window.

The full tokenization depends only on the code, row and column. The natural fix is to hoist it out: the helper takes the set of windows and computes `whole` once. I considered having callers compute `whole` and pass it in. That pushes bookkeeping onto every call site and lets a caller pass a mismatched pair. An `std::initializer_list<size_t>` keeps call sites short, since they can write `{0, 1, 2, 5, 16, 40}` inline. A single-window check like the long-last-word test just becomes `{256}`.

The early exit needs care inside the loop. The current `return` when `tail.size() == whole.size()` means "nothing more to check for this window". Inside a loop over windows, `return` would quietly skip every later window. So it has to become `continue`. Windows that happen to reach the whole result, such as small inputs with a large window, must not hide checks on the others. The `where` message is built per window and still names the window, so a failure still points at the right case.

The `ASSERT_*` macros inside a void helper return from the helper on failure. Once the loop is inside, the first failing window ends the checks for that cursor, where before each window was a separate call. That is fine: it still fails the test, and the message names which window broke. The `std::max<size_t>(window, 1)` term stays as it is, so window 0 still demands at least one token before the last word is cut.

No new test is needed. This reshapes test code and should keep the same coverage, with identical assertions for every (cursor, window) pair. What matters is that all three call sites pass the same windows as before. The tail-holding test keeps its direct checks on `word_start(tail)` and the strict size comparison. I should also confirm nothing else in the file calls the helper with the old single-size signature.